Several sources are out of step with the project's formatting style. One example is a lambda in the editor screenshot command that is packed onto a single over-long line. Bring this file into line with the formatter so that a format check passes and later diffs stay clean. The behaviour must not change.

In editorShotCommand, the `at` lambda maps 1x panel coordinates to scaled points through editor_scale::edge for x and y at o.scale. Its whole body sits on one line, and that line runs past the column limit the formatter now enforces. The other sources being reformatted in the same pass show the rule at work. Some wrapped initialiser lists and parameter lists are rejoined up to a wider width. Brace lists that no longer fit are broken one element per line. Trailing comments are realigned.

The fix is to let the lambda body go onto its own line, with the closing brace on its own line, exactly as the formatter would lay it out. I won't shorten identifiers or pull the lambda out into a helper, because that would be a semantic edit hidden inside a style pass. The about-box click and the size-menu call use `at` without change. A test here should only confirm that screenshots render the same as before and that the format check reports nothing.